The source wraps lines at a narrower column than the project now wants, so calls like the Option2 radio button construction in Form2 split across lines for no reason. Reformat to the wider line limit so the code reads consistently and formatting runs stop churning.

In Form2's constructor, Option2 is built with the QRadioButton call broken after the opening parenthesis, the long QStringLiteral pushed onto its own line. That break exists only because the earlier column limit forced it. Under the wider limit the whole statement fits on one line, so the formatter joins it. Nothing about the text, the parent pointer or the object's behaviour changes. Label1, Option1 and the two push buttons stay as they are.

This is a project-wide reformat rather than a local edit. Across the codebase, wraps that only the old limit forced get joined, and some one-line function bodies get expanded into braced blocks. I am not hand-tuning individual lines, because the next formatter run would just undo that. No test is needed for this file. The build must still compile and the dialog must still show the same strings, and the existing tests should pass with only their line wrapping changed.